The render tool keeps its own window-capture code and `Picture` type for editor screenshots, while the host layer already offers window capture and PNG saving. Editor screenshots should use that shared host capture, so there is one code path for grabbing and saving window pixels.

Right now `pictureEditor` fills a render-local `Picture` through the render `captureWindow(window, picture, error)`. That helper reports failure and its message itself, and it comes from "window_capture.h". The host layer has `host::Pixels` and `host::captureWindow(HWND)`, which returns pixels directly, plus `savePng`. Keeping both is duplication. So I switch the parameter type to `host::Pixels` in the header and in the definition, include "host/capture.h", and change the caller in `runRender` to declare `host::Pixels`.

The host capture has no error channel. I treat a zero `width` as failure and set the message "cannot read the editor window's pixels". I should check that the host function really returns zero width on every failure path. `editorClose` still runs before that check, so the editor is closed on both paths.

A test should pin down that a failed capture returns false with that message, and that a successful capture yields non-empty pixels the PNG writer accepts. Whatever still uses the old render capture helper needs a look, so it can be dropped.